The resample tests cover edge sizes in two separate cases, and the too-large case calls the raw C entry point and gets back a bare pointer, unlike every other test. I want one test that states all the edge-size rules together: an empty target gives an empty image, an empty source gives white, and an oversized target gives null. Each case should go through the same owning wrapper.

Today `EmptyTargetAndEmptySource` checks that a 0×3 target keeps its dimensions and that a 0×0 source resampled to 3×2 comes out white within 1e-6. `TooLargeTargetGivesNull` builds its own 2×2 ramp and compares `imgbuf_resample` with `nullptr` directly. If that call ever wrongly succeeded, the buffer would probably leak, because nothing owns it. The other tests use `resample`, which returns an `Img` and can be tested for truth. So I move the 1<<14 by 1<<14 check into the same test, on the existing 4×4 `src`, and write it as `EXPECT_FALSE(resample(...))`. That way a wrong success is still freed.

I also put the separate `none` variable inline as `make_img(0, 0)`. I add a short comment above the test that states the three rules, including that targets of 2^32 bytes or more give null. Whether 1<<14 squared lands at or above that byte limit depends on the per-pixel size, so I still need to confirm it. The assertions otherwise stay as they are: width 0 and height 3 for the empty target, and every channel near 1.0 for the white result.